After the generic command-line pass (-h, -V, -c, -k), the stitcher tool stops and exits successfully. It never reads the configuration, never works out the platform, never hands the run to the platform family's options, and never builds a stitcher. Every run "succeeds" without producing anything.

The run should continue past that point. It should read the platform type from the configuration, take the Grendavale A0 platform XML from the configuration rather than from -k, let the family parse its own flags, and pass the run to that platform's stitcher. When no stitcher exists for the platform, the tool should fail with a clear message. The usage text should come from shared pieces.

Right now `ParseCommandline` runs `ParseGenericOptions` and then returns true. The only other code is a comment saying the dispatch goes here. The constructor and destructor are defaulted, and the usage text is a literal string that lists -h, -k, -c, -G, -M, -A, -J and -V. So once the generic pass succeeds, the process exits with status 0 and does nothing. The usage text can also drift away from whatever the other tools print.

After the generic pass, the dispatch should go in this order. First, file-check the configuration. Then normalize and cache it through `Utilities::NormalizeAndCacheConfigFile`, so no later step reads it from disk again. Next, read "PlatformType" from it and tell `GrendavaleStitchOptions` the platform string. For GRDVLA0, the platform XML comes from the configuration's "platformXML" key and replaces whatever -k gave. After that, check the XML file as well. For the platform type I reuse the try/abort wrapper that `FamilyOptions::ReadImageType` already has, pulled out as `ReadConfigValueOrStop`, so an unreadable configuration stops the run the same way. Writing a second try/catch here would repeat that logic.

Options come from a `StitcherFactory` held in a `unique_ptr` member. `CreateStitcherOptions` sets the Brackmoore flags before it constructs the object, which matters because path rebasing depends on those flags. If the factory returns null, I log and abort. Otherwise the family parses argv. When `IsActionRequired` is false, I return false, so the exit status is 1. The stitcher comes from `CreateExternalStitcher`. Today that only knows the Grendavale steppings; Tarnholm and Brackmoore have options but no stitcher yet. I could skip those platforms quietly or return true, but that would claim an output nobody wrote. So a null stitcher prints an error naming the platform and returns false.

Ownership needs care. `SetOptions` takes a raw `IOptions*`, and the stitcher deletes it together with itself. I hold the options in a `unique_ptr` until the handover and `release()` them only in the call, so any early return frees them normally. The stitcher is a raw `IExternalStitcher*` initialised to nullptr, and the destructor deletes it. `CreateInterfaces` uses a local `StitcherFactory` rather than the member. Either works, because the factory carries no state between the two calls as far as I can tell, though that is worth a check.

There are edge cases. A missing "PlatformType" yields "". The options factory then presumably returns null, and the run aborts with the platform printed as empty. For GRDVLA0 with an empty "platformXML", the file check on "" should fail. `GetPlatformXmlPath` calls `OverrideConfig::Load` again without the try/catch, which is probably fine because the same path already loaded once. The header needs forward declarations, `<memory>`, and the new members. The usage text becomes a concatenation of shared macros from UsageText.h, and those macros still need to exist there with the intended wording.

Tests should cover several cases. A Grendavale configuration with an action should reach `SetOptions`, and its XML should come from the configuration even when -k points somewhere else. A Tarnholm or Brackmoore configuration should return false with the "no stitcher" message instead of succeeding. A run with no action should return false before any stitcher is created. An unknown platform should abort. Any leak checks should confirm the options and the stitcher are each freed exactly once.